Two test files each carry their own identical copies of the helpers that collect a position's legal moves into a vector and that build search limits for a fixed depth. The duplication should go, with one shared definition that both tests use, so that future changes only need to be made once.

The lanes test and the report-throttle test each define a file-local legalMoves(Position), which runs generateLegalMoves into a MoveList and copies moves[0..count) into a std::vector<Move>. Each also defines a depthLimit(int), which returns a SearchLimits with only depth set. The two copies are the same. The shared test header already has a testing namespace with findIndex and makeSearch, so that is the natural place for them. I am not writing a new header, and I am not leaving them as static copies.

Because the header is included from several translation units, both functions must be inline, like the existing helpers, to avoid ODR violations. The header also needs <vector>, since it now builds std::vector<Move>. Each test file drops its local definitions and adds using testing::depthLimit and using testing::legalMoves, so the call sites stay the same. The existing tests in both files are the check. They should compile and pass with the same behaviour, and no new test is needed. It is still worth a look at whether any other test file defines the same names and would clash once it pulls in these declarations.